Plot and graph bitmaps sometimes are not written at all. Whether a bitmap file gets produced depends on a "files written" switch, so saving a plot or graph picture can fail quietly. Saving a bitmap should always write a real 24-bit BMP file.

Right now write_plot_bitmap draws the plot into a GDI memory bitmap and reads the pixels back with read_bitmap_pixels. It then hands the pixels to write_graph_bitmap_file from graph_bitmap_file.h. plot_bitmaps_written just forwards graph_bitmap_files_written, so callers and tests have to branch on whether files are produced at all. The graph save path and its GDI test carry the same split: one branch expects "saved" and a file, the other expects "failed" and no file. I want a single real writer instead. write_bmp_24 in bmp_file.h writes the pixel image as a 24-bit BMP. Calling it directly from both the plot and graph save paths removes the switch. That leaves plot_bitmaps_written always true. I am keeping the function for now rather than deleting it, because its callers probably still query it and need a look.

The graph side has to change with this. save_graph_bitmap should call write_bmp_24. The GDI save test should drop its conditional and always expect graph_bitmap_result::saved, an existing file, and the "BM" magic in its first two bytes. A failed pixel read must still return false before anything is written. The plot writer should get a similar check that the file it writes starts with "BM".